When a PNG picture fails to load, the user gets nothing back except a null result. The loader logs libpng's own messages to the system log and nothing more. It gives no reason when the file is not a PNG, when a non-image chunk is oversized, when the picture is too large, when memory runs out, or when the final decoder rejects the file. Every refusal should carry a short reason, worded the same way the other picture loaders word theirs, so that whoever reports why a picture would not open can say something useful.

Right now loadPng reads the whole file and then makes three checks before handing the bytes to load_memory_png: chunkLengthsSane, then readsCleanly, then the decoder itself. Each check returns false or null quietly. The one exception is libpng's error callback, logError, which sends the message to debugLog and then longjmps out. So the caller sees only a null BITMAP. Apart from that system-log line, there is no hint of which step failed or why.

The other loaders are getting a shared way to record the reason for a load: a start call at the entry point, a printf-style refusal, and a form that takes a prefix plus a library's message. PNG should use the same mechanism. I will call startLoad at the top of loadPng so that a reason left over from an earlier load cannot leak into this one. Then each failure point should set one specific reason.

In chunkLengthsSane there are two refusals. A missing or wrong signature becomes "not a PNG file". An oversized non-IDAT chunk gets a reason that names maxChunkBytes. In readsCleanly, I will rename the error callback to refuseWithError and pass libpng's text with a "PNG" prefix instead of logging it. Because that text now follows the prefix, the message from readFromMemory should drop its own "PNG" and just say "file ends early". The size check should go through the shared checkPictureSize with a "PNG:" prefix, so an oversized picture explains itself the way BMP, PCX and JPEG do. I also have to cover the quieter paths. If png_create_read_struct or png_create_info_struct returns null, info stays null and nothing else happens, so that case needs "out of memory". A failed malloc for the row buffer needs the same reason.

I considered leaving debugLog alongside the new reason. The JPEG loader keeps the system log only for warnings and makes the fatal message the reason, so PNG can drop the platform log include entirely. That way PNG and JPEG handle their library errors the same way.

readImageFile runs before any PNG logic. Whether it already records reasons like "cannot open the file" or "empty file" needs a look. The JPEG loader now writes those phrases itself "in the words the other loaders use", which suggests readImageFile probably does. If load_memory_png returns null after readsCleanly has passed, that still needs a reason, so I will record "decoder refused the file". The bad_alloc catch in loadPng should record "out of memory". The png_error longjmp always happens inside the setjmp block, so refuseWithError never runs without a landing point.

Tests should confirm that each failure leaves the exact expected reason. A non-PNG file should give the signature reason. A crafted file with an oversized non-IDAT chunk should give the chunk reason. A file truncated partway through should give a reason that starts with the PNG prefix and mentions the early end. An oversized header should give the shared size refusal. A second load after a failed one should not report the first load's reason.